The main window, the page and help window types it exposes, and some data fields still use old names: a "T" prefix (TMainForm, THelpWindow, TBioassayView), cryptic abbreviations (DPUIData, DPUMData, DPUIPanel) and a field name (FRNuclide) that no longer says what it holds. This makes the code and its tests hard to read. Rename them to plain descriptive names across the project, with no change in behaviour, and update the save-failure tests in this file so they still build and check the same things as before.

This test file builds the main window many times: in the SaveFailureTest fixture's SetUp, again after a reset in the kept-list and first-run tests, and directly in the settings-folder test. Each time it names the class TMainForm. It also reaches into the window through MixtureView() and BioassayView() to get at the unit combo box and the units action, and it builds a DoseData record for tritium by setting its FRNuclide field to a StoredNuclideId. None of these tests is about naming. They check what the viewer says when an export stops, when options cannot be saved, when the kept list does not fit, and when the settings folder takes no files.

I am dropping the T prefix and the abbreviations project-wide, so the main window becomes MainWindow. Some renames collide. Once TBioassayView is renamed to BioassayView, the window can no longer have an accessor called BioassayView() without clashing with the type. The same goes for THelpWindow and the HelpWindow() accessor. So the accessors have to move. I call them BioassayPage() and Help(), and MixtureView() becomes MixturePage() to match, probably because its view class loses its prefix too. I could have kept the old accessor names and renamed only the types, but C++ would then need the type written out with an elaborated specifier wherever the member hides it. That is worse to read than a distinct accessor name. The abbreviated accessors are renamed for meaning: DPUIData becomes MaterialsData, DPUMData becomes BioassayDataShown, and DPUIPanel becomes MaterialsChooser.

The DoseData field is renamed from FRNuclide to FNuclideId. That matches the StoredNuclideId type it holds and drops the unclear "R". Only the name changes. The tritium record is still built the same way, with one injection aerosol material, and written out as H-3.qvd.

In this file the edits are purely mechanical. I replace every TMainForm with MainWindow, both in the unique_ptr member and in each make_unique call. MixtureView() becomes MixturePage() in the two places that pick mSv in the dose unit box, and BioassayView() becomes BioassayPage() where the units action is triggered. Members that are not being renamed stay as they are: StartupFailed, ExecModal, FormActivate, MainTabs, and the Parts helper types. Every assertion and message text is kept exactly. The other test files need the same treatment: the help tests, the main form tests and the bioassay tests. The production headers and sources that declare these names must change with them, and I still need to grep for any remaining uses in the build files.

There is one edge case to watch. A leftover use of the old names anywhere would now fail to compile. I would much rather get that error than silently keep an alias around, so I am not adding typedefs for the old names. Behaviour at runtime cannot change, because no logic is touched. The window-visibility checks inside the message-box callbacks still see the same object, and so does the resetting and recreating of the form.

For testing, the existing suite is the check. If these save-failure tests, the help tests and the main form tests compile against the new names and pass with their assertions unchanged, the rename has kept the behaviour the same. No new test is needed for a rename. What matters is that no assertion is loosened along the way.